In two-layer months the end-of-part oxygen is found by Newton steps on both layers together. When those steps have already shrunk to rounding size, the iteration does not accept the point it has reached. It probably keeps stepping and may end up in the slower layer-by-layer fallback, which costs time and can shift the answer slightly.

A converged point should be taken as the result. The file's header comment also needs to describe the present scheme: coupled two-layer linear solves for organic matter and ammonium, and joint oxygen ends with a fallback.

In `oxigenos_finales` the two-layer loop builds a Newton step `paso` from the 2 x 2 slope `dG` and its determinant. It stops with `break` if the step is not finite. It clamps each layer's trial point into [0, `cota`]. It stops with `break` only when the clamped point equals `x` exactly. So convergence is recognised only when the step rounds to nothing against `x`. Once the step is merely tiny, say near 1e-12 relative, the loop spends iterations moving by noise. It probably runs into whatever limit or failure path follows the `break`, and that is most likely the layers solved in turn. That fallback is the expensive one, and at this point it is pointless.

My fix is a stopping test placed after the finiteness check and before the clamping. If both components of `paso` are no larger than 1e-10 times `x[i] + escala`, I return with `x` as it stands. A step that small means G is already within about that of zero at `x`, so `x` is the end. I use a relative tolerance with `escala` added, not a plain relative one, because an end oxygen at or near 0 (full anoxia) would otherwise never pass the test. Returning rather than breaking matters: `break` would lead into the non-converged handling, which is exactly what I want to avoid. Tightening the `y0 == x[0] && y1 == x[1]` condition instead would still mix "clamped to a bound" with "converged". The test has to sit after the `isfinite` check so that NaN steps still take the old route.

The header comment is out of date. It says each layer's end oxygen is a single increasing root and that the two layers are solved in turn until layer 1 would not move. The code now treats organic matter and ammonium in a two-layer month as one constant-coefficient 2 x 2 linear system with the exchange inside it, solved in closed form. The oxygen ends are found jointly, with the alternating solve only as fallback. I will rewrite the comment to say that, and to state that a closed reservoir keeps each substance's volume-weighted total to rounding. The one-layer description stays as it is. I still need to check that whatever calls `oxigenos_finales` expects `x` to hold the answer on this early return, the same as on its other successful exits.

A test should take a two-layer case where the joint Newton converges. It should check that the result matches the fallback's answer to tolerance, that both ends stay within [0, `cota`], and that closed-reservoir totals hold. A near-anoxic layer should be included so the `escala` term is exercised.